The default search folder list that relative references resolve against is shared with validation jobs that run on their own thread. Those jobs add and remove folders while the UI thread, for example when opening a document's DTD, also changes the list or reads it. Nothing coordinates these accesses, so a search can read the list while it is being changed. The UI path also saves the whole list and puts it back afterwards, which can undo folders a job added in the meantime. Adding, removing and searching must stay consistent across threads, and each caller must undo only its own change.

Today DefaultFindFolders hands out a reference to one static array, and AddToDefaultFind and RemoveFromDefaultFind change it in place with no lock. AddToDefaultFind calls RemoveFromDefaultFind first, so the move-to-end behaviour is really two separate steps. Readers such as tGetFileFromPath and ResolveSystemIdentifier already copy the array before walking it, because "callers may change the list meanwhile". That copy is itself an unguarded read of a container another thread may be growing or shrinking. tGetRelativePath does not copy at all: it iterates a const reference. This is a race once validation jobs run on their own thread.

I want one mutex, held in a function-local static so it is set up on first use, that guards every change to the list and every read of it. The removal loop moves into a helper that expects the caller to already hold the lock. AddToDefaultFind can then take the lock once, remove and append under it, and not lock again by calling the public remove, which would deadlock on a non-recursive mutex. For readers I add a function that returns a copy taken under the lock. Searches then walk a private snapshot without holding the lock during file-system checks. Holding it across those checks would block the job thread for far longer. DefaultFindFolders still returns the raw list, documented for setup while no job runs, such as start-up and tests.

Callers have to move over. tGetFileFromPath, tGetRelativePath and the DTD resolver should switch to the snapshot. mOpenDocDTD in the document window currently saves the list and assigns it back, which wipes out whatever a job added in between. It should add the document's parent folder and then remove that same folder. Entries compare by identity, so removing that one object leaves other entries alone, and both calls already return early for a nil folder. One edge case remains: if a job added the very same FileRef object during the lookup, removing it takes out the job's entry as well, because Add keeps a single entry for that object and removal drops every occurrence. That risk is probably small, since the parent is a fresh object.

A test should pin down that Add moves an existing folder to the end rather than duplicating it, that Remove drops every occurrence, and that the snapshot reflects the list at the moment of the call. A stress test that adds and removes from one thread while another takes snapshots would help catch regressions under a thread sanitizer.